When GetPercentPos on a polyline gets fractions that fall below an earlier one (for example, a descending list), it searches each of those fractions again from the first vertex. The cost then grows with line length times the number of fractions, instead of roughly linearly with the number of segments. Descending or unsorted fractions should stay close to the cost of ascending ones. The results must not change. The benchmarks should also cover this case so a regression shows up.

Inside GetPercentPos, a fraction below an earlier one, or one the walk has already passed, is located afresh with fresh set to 0. Walk::Locate then steps forward from vertex 0 until it reaches the segment holding p. With a thousand descending fractions on a line of a hundred thousand points, almost every fraction triggers that linear scan, so the total cost is roughly fractions × vertices.

Walk already holds the cumulative fractions f. I plan to start the fresh search at the vertex where the linear scan would have stopped, found with std::lower_bound. A separate sorted index or a sort of the queries is not needed, because f is monotone by construction. The exception is NaN: a zero-length line makes every entry NaN, and a NaN length or an infinite total turns the rest of f into NaN. So I record in the constructor how many leading entries are numbers, and search only that prefix. When nothing in the prefix is at or above p, the start is pts.size(). That is where the scan from zero would end up, since no number is found past the first NaN. Locate then keeps its existing behaviour for out-of-range and NaN queries and reports no match. Equal fractions land on the first k with p <= f[k], the same as the forward scan, so the positions and directions returned stay the same.

To pin the cost down, I'll add a benchmark beside BM_PercentPolyline that uses the same zigzag line but feeds fractions from 1 down to 0.001. It should run at the same sizes and report complexity against N. I'm worried about output staying the same, so the existing GetPercentPos tests for unordered and repeated fractions and degenerate lines need to keep passing.